Several test suites each carry their own copy of the same small helpers. Hex-encoding turns up as HexEncode, HexOf and Hex. There are two exact-error checkers, the identification ThrowsExactly and a settings ExpectError, plus a local ExpectError in the link tests. The scoped working-directory guard lives in the identification support header only. These copies drift apart, for example in how they compare messages. The settings tests also build connection.conf text by hand. I want one shared definition of each helper that every suite uses, so that error and encoding checks behave the same everywhere.

Today the identification support header declares HexEncode, TScopedWorkingDirectory and the ThrowsExactly template. ThrowsExactly pulls in gtest and typeinfo. It catches E, insists typeid matches exactly, and compares what() to the message. Meanwhile the db backslash test has its own HexOf and the settings test has its own Hex, and the link test defines an ExpectError that compares e.Message() and reports through ADD_FAILURE and EXPECT_EQ. These behave slightly differently. The working-directory guard also depends on getcwd with PATH_MAX and an ADD_FAILURE in its destructor, which ties a generic helper to the identification files.

I am moving these into the general test support area as separate headers: HexEncode, ScopedWorkingDirectory and ThrowsExactly. I am not making other suites include the identification header, because that header also brings in TestServer and identification-specific helpers. What stays in the identification header is truly identification-specific: the connection.conf builders, TScopedExecutableDirectory, ClientConnectError, SessionsOtherThanAdmin and FirstIPv4OfHostName. Its includes shrink accordingly, gtest and typeinfo go, and its implementation drops climits. That file now includes the shared HexEncode header, because ConnectionConfText still needs it.

Callers then have to change. The identification tests include the new headers. The link test replaces ExpectError with EXPECT_TRUE(ThrowsExactly<EDatabaseError>(...)). The ThrowsExactly in the identification header compares what() and the old ExpectError compared Message(), so it is worth checking that the two agree for EDatabaseError. The stricter typeid check means a subclass now fails where it used to pass, and that too needs a look. The settings tests switch from ExpectError.h to ThrowsExactly. The server-branch fixture uses a shared connection.conf builder instead of hand-concatenating hex. HexEncode must keep producing upper-case hex, two digits per byte, so the existing expectations still hold.